Cell and header dimensions, such as the cell height and header height, live in the day-data model. Layout and drawing code has to pull in the model just to size rectangles. Cell geometry should be owned by the drawing side, so the model stays free of pixel concerns.

Right now Fensterlayout::Zelle places cell i at column i % 7 and row i / 7. It sizes rows with TagDaten::Zellenhoehe, so this layout file includes the model header only for that constant. The same coupling shows up in the week-number image, the cell painter and the day markers. They read TagDaten::Kopfhoehe, Zellenhoehe, and each appointment's stored Bereich band. Pixel geometry is a view concern. Keeping it on TagDaten means the model carries layout state and every drawing unit depends on it.

I'm moving the constants into a widgets-side Zellengeometrie header and computing each band from the day, the appointment index and the width. I'm not storing the band on ttermin. Here I only swap the include and the two uses of Zellenhoehe, so the rectangle math keeps its form. The other painters switch to index loops so they can ask for a band. TagDaten's constants and Bereich then need removing or checking for leftover users. A test should pin down that Zelle's rectangles for the first and last indices stay the same for a given width.